Some source lines, including one test case in the ReplaceAll string tests, run past the project's line-length limit. A formatter check flags them and makes reviews noisier. They should be wrapped to fit the limit, with no change in behaviour or test outcomes.

The ReplaceAll test table has a row for the __DOMAIN__ replacement case whose input, pattern, replacement and expected URL all sit on one line. That line is far longer than its neighbours. Together with a long organizations URL constant, a lambda passed to JsonRead::ForEachItem, and some calls in the benchmark's main, it breaks the wrapping the formatter expects. I want each of these reflowed the way the formatter would do it.

For the test row, I keep the braced initializer intact and move only the expected string to a continuation line aligned under the first value, just inside the opening brace. The four values and their order stay exactly as they are, so the case still checks that a replacement containing the pattern is not expanded again. Nothing new needs pinning down in the tests. The existing cases should pass unchanged, and that is the check that the reformat did not touch any values.